The run-wide catalogue's prefetch hints and ahead-of-delivery lookups are part of the general Sink interface today. Every sink carries prefetch, acceptLookups, lookUp and takesPrefetch, and the sink list forwards them. The look-ahead distances are also repeated by hand in the database findings, the read-ahead threads and the in-turn record reader, and they disagree: 16 and 8 in two places, 12 and 6 in the third. Sources should reach the run-wide catalogue directly, and all of them should share one look-ahead policy so they cannot drift apart.

Right now DatabaseFindings::tell asks the sink whether it takes prefetch. If it does, tell hints the slots of the first SLOTS_AHEAD findings and the entries of the first ENTRIES_AHEAD findings (16 and 8). Inside the loop it hints at i + SLOTS_AHEAD and i + ENTRIES_AHEAD, but only for attachment findings. ReadAhead::lookUp does the same walk over a partition's indexes, though its first pass primes slots only. DataFileReader::readInTurn uses its own AHEAD of 12 and half that for entries. The hints and the lookups travel through the Sink virtuals, which the SinkList then fans out.

I'll take the run-wide lookups out of Sink and hand a RunWideLookups pointer to the sources. A small LookAhead helper that wraps that pointer will own SLOTS_AHEAD and ENTRIES_AHEAD. start primes the window and before(i, …) issues the hints for step i. Both take a count and a callback that writes the hash at an index and says whether that index should be hinted. I could have kept the two constants as copies in each file, but copies are what let readInTurn differ at 12 and 6. readInTurn's ring then takes its size from LookAhead::SLOTS_AHEAD, and it calls slots() and entries() directly because it streams rather than indexes. For tell, the callback returns false for non-attachments. tell now takes lookups as a parameter, so its callers need updating. ReadAhead asks runWide_->split(parts_) in place of acceptLookups.

Edge cases: a null lookups pointer has to make LookAhead do nothing. Counts smaller than the window must not read past the end. ReadAhead only calls runWide_->lookUp when lookups_ is true, which also means split succeeded. Tests should check that the duplicate results are unchanged with and without lookups, and that a null pointer or empty findings cause no faults.